Component names such as menu items, tool buttons and status panes are spelled as bare string literals everywhere the game code touches the main form. A misspelled name fails quietly: an item is not ticked, shown or enabled, and nothing reports it. Board colour kinds are plain integers 0 to 3, and drag states are loose constants, so callers can pass meaningless values. Each name should be spelled in one shared place and used the same way across the game, the window and the menu tables. Colour kinds and drag states should be distinct types. Behaviour should not change.

Today the game's state handling talks to the main form entirely by string. `kPlayCommands` is a packed list of literals like "Loupe", "ArrangeAtEdge2" and "DisarrangeTray". `SetGameState` shows "HelpAboutJigItem" and ties "TimerStatus" and "SolvedStatus" to the "ShowTimer" and "ShowNum" ticks. `MoveGhost` and `TakeUpGhostSettings` use "Ghostpicture", `Paint` reads the "Outlines" tag, and `TakeUpOptions` sets "RotateRight", "RotateLeft" and "SpeedSound". The menu table, the window's button wiring and the list of unoffered commands each spell the same names again. Nothing ties these spellings together, so one typo probably just turns into a lookup that finds nothing.

My plan is a single set of named constants in a `component` namespace and using them at every site. I am doing this in this file, the menu table, the window's `OnButton`/`OnTickItem`/`BarsToggle` calls and the unoffered and pop-up lists together. A misspelling then becomes a compile error instead of a dead menu item. I keep the form's API taking `const char*`, so the constants just replace the literals. `kPlayCommands` stays a plain array and stays one entry per line, which makes future additions easy to review. The menu table can pull the namespace in with a using-directive, because there nearly every field is a name.

Colour kind is the second problem. `SetBoardColour` takes an `int32_t` and rejects anything outside 0 to 3. `ColourOfKind` switches on 0, 1 and 2 and uses `default` for the gift board colour. `TickColourKind` loops `k` from 0 to 3 and compares it with the int. I am switching these to a `ColourKind` enum with Custom, Matching, Contrasting and Default, plus a `kColourKinds` count and an `IsColourKind` check. The range guard in `SetBoardColour` stays but reads as intent.

In `ColourOfKind` I list every enumerator and leave out `default`, so the compiler warns if a kind is added without handling. Default breaks out and falls to the gift colour after the switch. That also covers a stray out-of-range value cast into the enum, which returns the gift colour just as the old `default` did. The loop in `TickColourKind` keeps its int index because it indexes the item arrays, and casts the index to `ColourKind` for the comparison.

The inline brace table of "Custom"/"Matching"/… and "Custom1"/… names passed to `TickColourKind` moves into a named `kBoardColourItems`. It must list its entries in the enum's order, because position k is ticked when kind equals k. The drag-state constants `kDragIdle` and `kDragGhost` become `DragState::Idle` and `DragState::Ghost` in `SetGameState`, `MoveGhost` and `Tick`. Every other use of the drag state still needs a look so that nothing is left comparing against the old names. The same goes for any callers of `SetBoardColour` that pass integers, such as menu handlers.

Tests should pin down the following. Every entry of `kPlayCommands` and the pop-up arranging items exists in the menu and tool-button tables. `SetBoardColour` returns false when not playing and for a kind outside the valid range. After each valid kind, exactly the matching item in both colour menus is checked. `ColourOfKind` with Default yields the gift board colour. The string values must stay exactly as before, since saved settings or layouts may refer to them.